Every request copies its upper-cased command name into a per-connection string before the lookup, even though almost every name is a short, known ASCII command. That is avoidable work on the hottest path. Known commands should skip it, and error and console text must read exactly as before.

Today `Execute` calls `UpperAscii` on the first argument into `name_`, then calls `FindCommand(name_)`. The only reason for the string copy is that `name_` is kept for later text, such as the reply-too-large end line in `RunBufferedRequests`. For a short ASCII name I can upper-case into a small stack buffer and look that up directly. I fill `name_` only when the lookup misses. That is where an unknown-command error probably echoes it. I keep the matched spec in a new `running_` pointer, and `name_` is meaningful only when `running_` is null. So the reply-too-large path rebuilds the name from `running_->name`. Any other reader of `name_` needs a look for the same treatment.

Names longer than the buffer, or names with a byte at or above 0x80, fall back to the old way: `UpperAscii`, then a lookup on `name_`. This keeps behaviour identical and avoids guessing at truncation. A name of exactly the buffer size still goes through the stack path. Tests should cover mixed-case known commands, unknown names echoed upper-cased, over-long and non-ASCII names, and the reply-too-large line still naming the command.